The store command only knows the user's store. Keys under HKEY_LOCAL_MACHINE can now live in a separate machine store that every user reads and only its owner writes. There is no way to create that store, and `store info` and `store check` say nothing about it, so a damaged machine store goes unnoticed. `keywright store init --machine` should make the machine store. `info` and `check` should cover both stores when the machine store exists, and say which roots each holds. A `--machine` option should point info, check, backup and compact at the machine store alone.

Today `run` accepts info, check, backup FILE and compact, resolves one path with `chosen_store()`, and calls `require_store` on it. `info(store)` writes six NAME: VALUE lines for that store. `check(store)` writes "PATH: sound" or one line per fault and returns the exit status directly. Neither function knows about the machine store that `chosen_machine_store()` names, even though HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are served from that store once it exists.

For info, I'll split the formatting out into `info_lines(store, role)`, which returns text instead of writing it and puts a "store:" line first. The role line tells the reader which roots a store holds. If the machine store exists, the user store holds HKEY_CURRENT_USER and HKEY_USERS, and the machine store gets its own block. If it doesn't exist, the user store holds every root, and the machine store gets a single line, "store: machine, none at PATH". That avoids failing, and it never creates a file just to report on it.

For check, I'll turn the existing body into `check_one(store, label)`, which returns whether the store is sound and writes each line under `label`. The machine store's lines carry "(machine store)" after its path so the two outputs can't be confused. In `check`, I'll call `check_one` for the machine store on the left of `&& sound`. That way the machine store is checked and its faults reported even when the user store has already failed. The exit status is 0 only if every store checked is sound.

With `--machine`, the store being worked on becomes the machine path. `require_store` still applies, so a missing machine store is reported and not made. info then prints only the machine block, check prints only the labelled machine result, and backup and compact work as they already do. `init` is the one task that creates something. It requires `--machine` and says why: the user's store is made on first use. It also goes through the existing operand count, so `store init x --machine` fails with "store init takes no file", and `--force` is still refused outside backup. The actual creation belongs to `keywright::registry::make_machine_store`. I still need to confirm that it refuses an existing file or symbolic link, and that it sets the directory and file modes the help text promises (0755 and 0644). The routing in `run` gets a little tangled, because info with `--machine` writes its lines and then falls through to an explicit `exit_success`. It's worth keeping that readable.

Other pieces have to change along with this. The usage line and help text need updating, including init, `--machine`, the one-line form for a missing machine store, and the new check labels. The option table needs a `machine` entry. The argument summary needs to grow to "info|check|backup|compact|init FILE". The usage messages in the existing tests also change, to "store takes info, check, backup FILE, compact or init --machine".

The tests should pin down several things. `store init` without `--machine` must fail with "store init takes --machine", and with an extra operand it must fail with "store init takes no file". `init --machine` should create a store that `info --machine` then describes. Plain `info` needs a test both with and without a machine store present. `check` should exit 1 if either store has a fault while still reporting both, and the "(machine store)" label should appear in its output. Finally, upkeep on a machine store that is missing should fail and leave nothing behind.